The settings list and the controllers list each carry their own copy of the same table-model code: column count from the form's captions, horizontal header titles, and a routine that makes the view re-read a range of rows. The two copies guard an empty range differently. The lists should share one implementation so the copies cannot drift apart, with no visible change to either list.

Today TSettingsModel in the settings list derives straight from QAbstractTableModel. It keeps its own FCaptions and returns the caption count as columnCount and the captions as horizontal DisplayRole headers. Its RowsChanged(first, last) emits dataChanged across all columns, but only when FRows > 0. TControllersModel on the main settings page repeats the same columnCount and headerData code. Its Repaint guards on rowCount being positive. I will put this shared part into a base class, TCaptionedTableModel, in the shared control utilities header next to SetUpTableView and VariantText. Both models then keep their own rowCount and data. I am choosing a base class rather than a free helper because columnCount and headerData are virtual overrides, and a helper would still leave an override in each model.

The guard changes. The shared RowsChanged checks first <= last instead of looking at the row total. Repaint becomes RowsChanged(0, rowCount({}) - 1), so an empty list passes (0, -1) and emits nothing, just as before. For the settings model, callers with FRows > 0 and an ordered range behave the same. A caller that passes a reversed range while rows exist will now get nothing. I should probably check how RowsChanged is called in the settings list. The header needs QAbstractTableModel included, and both source files can drop their own include of it. A test should check the header titles, that the column count matches the captions, and that an empty range emits no dataChanged signal.